Writing the inputs back to the form does not reliably leave the edits and the input state as they were on entry. Each edit's change handler fires while the edits are being written and changes its neighbours: the flow converts to its unit, the pressure to its range, the bore to the length edits. The single retry does not always settle this, so the form can end up showing, or the state holding, values the user never entered. What is wanted is that the edits show exactly the state on entry, plus the defaults the form fills in itself, and that the state is left that way afterwards.

Today WriteInputsToForm copies the tuple from HandlerWrittenState, calls WriteEdits once, and returns if the tuple still matches. If it does not, it puts the copy back and calls WriteEdits a second time without checking again. The tuple mixes typed inputs with values that WriteEdits works out itself: the Pa values such as MaxPressureLossPa and CriticalPressurePa, OperatingPressure, OperatingTemperature and MaxFlowSI. WriteEdits also changes two inputs directly. It sets a non-positive PressureMaxInput to PressureMinInput, and when SolveFor is "TF" it sets MaxDpInput from MaxDpPa and sets DpUnit to "kPa".

That mix causes the trouble. Whenever the worked-out values on entry are stale, or the pressure maximum is missing, or we solve for the pressure loss, the comparison fails even though no handler touched anything. So the code restores the copy and writes again. The real problem is the one case the code is there for: a handler fired in the first pass changed a neighbour. After the restore, the edits hold texts from the disturbed values. The second pass writes the entry values, and the edits whose texts differ fire their handlers again, possibly disturbing other neighbours. Nothing checks the result of that second pass.

The tuple should hold only what a handler can write: the typed inputs and units. The values in Pa and the operating state can come out of it, because WriteEdits recomputes them from those inputs every pass. Comparing them only creates false mismatches, and restoring them does nothing useful. The two values that the writing itself supplies should be settled before the copy is taken. That means defaulting PressureMaxInput to PressureMinInput, and in TF mode setting MaxDpInput from MaxDpPa and DpUnit to "kPa". Then they belong to the entry state instead of showing up as changes. Their checks come out of WriteEdits, which then only shows MaxDpInput and DpUnit in the TF branch.

I considered disconnecting the change handlers while writing, since that looks like the direct fix. But the handlers also do legitimate work, such as rebuilding the page, which WriteEdits relies on, and I don't want to duplicate that. Instead I repeat the write-compare-restore cycle. Each pass leaves more edits already holding their final text, and those no longer fire, so a few passes settle it. I cap it at four passes so a pair of handlers that keep undoing each other cannot loop forever. When the state matches after a pass, the function returns at once, so the usual case still costs a single pass.

Some tests rely on the old order. The pressure unit's change handler converts the pressure into the operating one. A test that sets the unit text and only then assigns PressureMinInput and PressureMaxInput should assign the pressure first, so the handler sees the typed value. The unit handler also rebuilds the page, which may show the range rows. So the prompt tests should type the unit first and then hide abstryckmaxtext and tempmintext. In the case that checks the range prompts, they should make abstryckmaxtext visible only after the unit is typed. A small helper that types the unit and then resets those rows keeps this in one place.

A test should cover a form where handlers chain and check that after WriteInputsToForm the edits show the entry values and HandlerWrittenState equals what it was on entry. It should also check that a zero PressureMaxInput comes out equal to PressureMinInput, and that in TF mode the pressure-loss edit shows MaxDpPa in kPa with "kPa" as its unit, instead of being rolled back.